The registry watcher opens the keys it watches with its own raw registry calls: it works out the root handle, widens the path and adds the 32/64-bit view flag itself. The wrapper for registry keys already does all of this, so the logic lives in two places. The watcher should open keys the same way every other registry access does, so root and view handling cannot drift apart.

Today this file defines `RootHandle` and `ViewAccess` at namespace scope, outside the anonymous namespace. There are two `RootHandle` overloads. One takes a raw 32-bit handle value and sign-extends it to pointer width. The other takes a `RegistryRoot` and maps it to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, which is why the file includes "settings/registry_root.h". The watcher probably reaches these helpers through that header. In `ArmKey` it calls `RegOpenKeyExW` with `RootHandle(key.location.root)`, `Widen(path)` and `KEY_NOTIFY | ViewAccess(...)` into a `UniqueHkey`. That repeats what `RegistryKey` already does, including adding the view access to every mask.

I'm switching the watcher to hold a `RegistryKey` in each registration. It will call `Open({root, path, view}, RegistryKey::kNotify)` and `Close()` in place of `reset()`. Once the watcher stops using them, `RootHandle` and `ViewAccess` become private to this file. I move them into the anonymous namespace alongside `kGrowingValueAttempts`, and I drop the `RegistryRoot` overload and the registry_root.h include. Before dropping them, I still need to check that nothing else in the project uses that overload or the header.

A test should pin down a few things. Arming a watch on a key in the 32-bit and 64-bit views must open the same key as before. A missing key must still make `arm` return false. Re-arming must close the old registrations before opening new ones.